Two kinds of broken response are handled too loosely today. When a server closes the connection before the announced Content-Length, or before the last chunk, Get returns as if the download were complete, or it raises a generic socket error. The caller cannot tell a truncated file from a finished one. A Location header with a bare CR in it is followed, with the CR percent-encoded. The wanted behaviour is that a truncated body fails Get, with a distinct error reporting bytes written and bytes expected, and that a bare CR fails the lookup.

At present a body cut short before its Content-Length is treated as complete. The client keeps the whole 32768-byte blocks it wrote, and OnWorkEnd fires as if nothing went wrong. A chunked body that loses its connection makes ReadChunked throw EIdSocketError with a "closed gracefully" message, so it looks like any other socket fault. For redirects, a Location containing "\r" is percent-encoded into the next request line as %0D. That avoids header injection, but it accepts a response line that HTTP/1.1 does not let a client read only one way. I want both cases to fail on purpose, with their own exception types. I'm adding EIdMalformedResponse for bare CRs and bad framing, and EIdClosedBeforeEnd, which carries Written and Expected. Expected is -1 for a chunked body.

I'm making ReadChunked return false instead of throwing, the same way ReadCounted already reports a close. ReadBody can then raise one exception in one place, with the count of bytes actually written. I'm also recording BodyEnd and BodyCount on the response before OnWorkEnd, so a hook can see that the body failed. The stream keeps only whole blocks, as before. Other control bytes such as NUL and \x01 still go out encoded, so the existing client test for a controlled Location moves from CR to \x01.

In this server-fault test file there are three things to change. I add a transfer case that closes after 40000 bytes of a 100000-byte body and expects 32768 bytes kept and a log of {32768}. I add a lookup case where a bare CR in a 303 Location fails with one request and no file touched. I drop the CR row from the control-byte injection table, with a comment pointing to where that case now lives.